Every registry read or write in the emulated tree walks the path from the root again, although a driver usually reads and writes several values of one key in a row. Repeated access to the same key should be cheaper, with no change in behaviour. A key that is deleted and recreated must not keep old values. Clearing the registry must leave nothing behind. A path above the hives must stay readable but never writable.

Today `Tree::Find` and `Tree::Create` split the path with `PathNames` and look up each name from `root_` on every call. `Create` also makes missing keys and returns nullptr when the path stops short of `kHiveDepth`. I plan to keep the last key reached below the hives together with the exact path string used to reach it. A later `Find` or `Create` with the same string returns that key directly. Both fields are mutable because the const `Find` fills them. An exact string match is deliberately narrow: a path spelled differently just misses and takes the normal walk, which costs nothing in correctness.

The cache must never hand back something the walk would not. `Find` on "\\Registry" succeeds at a depth under `kHiveDepth`. If that result were cached, a later `Create` would return it instead of nullptr, and a value could be written above the hives. So nothing is remembered below hive depth. `Tree::Remove` erases a subtree, and the remembered key may be the removed key or lie somewhere under it. I forget the cache on every removal rather than check for a path prefix, because removals are rare and a prefix check is easy to get wrong. Clearing the registry probably builds a fresh tree, which drops the cache with it, but the test should confirm this.

The test writes A, deletes the key, writes B, and expects only B to be listed. A stale cache would send B into the freed key. After `RegistryClear` it expects the key to be gone and B to be unreadable. It also checks that "\\Registry" still passes `RtlCheckRegistryKey` while a write to it still fails.